When a member hangs up during a database listing request, the server keeps that listing work running because only query and approval requests watch for the hang-up. Listing requests should also notice the member going away so their server-side work stops.

Today serve_json decides whether to watch a request by comparing request.target against "/db_query" and "/approve". Only those get a RequestEndWatch built on the socket found by find_connection_socket. Every other target gets -1, so the watch has nothing to observe. The comment says only a database query has server work to stop. But "/db_list" also goes to the database server, so its work runs on after the member leaves. I add "/db_list" to the watched condition and reword the comment to say that the database routes have work to stop. Only a query and an approval wait for the owner.

I keep the explicit list rather than watching every request, since the comment says the others should do without the watch's thread and socket search. Whether the listing handler actually reads the call_end passed to handle_json_request still needs a look. A test should show that a dropped "/db_list" connection ends the listing's server work.